When a store file's layout tables are present but inconsistent, opening it reports only a generic engine failure, or a misleading one. The error message often comes from a later engine call, not the one that failed. Users need to be told plainly that the stored layout is damaged and what is wrong with it. When the engine does fail, the message should carry what it said at the failure itself.

Today LoadSchema can return kOk, kNotOurs, kNotADatabase, kCorrupt, kBusy or kError. None of these means "this is our file but its layout tables contradict each other", so such a file probably lands in kCorrupt or kError. The callers then build the message with SetSqlError from the connection's current message. BUILDfile does the same after a failed reload. That message can belong to a later statement than the one that failed, so the report is misleading.

I'll add a kDamaged result for inconsistent layout tables, checked as layout_check.h describes. I'll also give StoredState a problem string and an engineCode. LoadSchema records the failing engine message and its extended code at the point of failure, or a description of the layout fault. Callers use these when set and fall back to the connection's message only when problem is empty. I chose this over mapping damage onto kCorrupt, because kCorrupt is reported as a file-system error, while damage should be reported as an invalid data file naming the fault. LoadSchema also gains reading the lengths of the first and the last record, so its comment needs updating.

Tests should pin down three things:
- A file with tampered layout tables is reported as kInvalidDataFile, with "the stored layout is damaged:" followed by the fault.
- A failure in the middle of loading reports the engine code and message of the step that failed.
- A rebuild after a failed reload passes state.problem on through SetStoreError.